The comment on the ProgressAnimation test that checks a step every half second is wordier than it needs to be and restates its point. I want it shorter, with the same facts kept, as part of tightening the test suite generally.

Above StepsEveryHalfSecondFromWhereTheLastRunStopped, the comment says four things. Many short runs come first, then one of 700 ms. The label's writer takes no lock. The animation thread and the finishing thread must never write the label at once, and ThreadSanitizer reports it if they do. The label steps every half second through the six texts, starting where the previous run stopped, with nothing after the finish. The statement about the two threads and the parenthesis about ThreadSanitizer say nearly the same thing twice. I plan to fold them into one clause: ThreadSanitizer reports two threads writing the label at once.

Only the comment changes. The test body, its expectations and the 700 ms and six-text details stay as they are, so no new test is needed. I should keep every fact the assertions depend on, so nobody reading the shorter comment misreads what the test checks. This goes alongside similar tightening in other test files.